When an invalid date is typed into a date box and focus leaves it, the typing is thrown away. The box jumps back to the stored date before the error appears. The typed text should stay in the box so the user can correct it, while the stored date stays unchanged.

At present, when ParseTyped fails, CheckTyped saves the simplified text and calls Refresh(), then shows the error. That puts the stored date back over what was typed. Dropping the Refresh is not enough on its own. focusOutEvent then hands on to QDateEdit::focusOutEvent, and the date box's own handling would also replace the typed text with a valid date. So on an invalid entry I skip QDateEdit's handling and call only QWidget::focusOutEvent.

There is a re-entrancy edge case. ShowError opens a message box, which takes the focus, and that fires focusOutEvent again while the error is being shown. Running CheckTyped a second time would show the message twice. So I set a flag, FTelling, in the header around ShowError, and focusOutEvent passes straight to the QWidget base while it is set. A test should type an invalid date and move the focus away. It should check that the message appears once, that the text is unchanged, and that the field's value is unchanged.